The build class handles every detail of its output file itself. It tracks the stream, the running size, the temp path, an upper-cased key and whether the file already existed, and these are spread across several source files. That logic should live in one owned unit, so the build code is easier to follow and to test.

Right now Build holds output_, outputSize_, outputKey_, tempPath_ and outputExists_, and everything around them repeats the same steps. CopyReader creates a temp file beside the target, copies the reader into it and marks it executable. OpenOutput creates the temp file if needed and opens it for append. Append keeps outputSize_ up to date by hand. Both CheckOutputIsNoInput and PackedPosition repeat the "same key, or exists and SameFile" test. The header and file-table writers read outputSize_ and patch the stream directly. I'll move all of this into an OutputFile object that Build owns as out_. It gets built in BuildOutput once trusted listings are in place, and it exposes Existed, IsTarget, StartWithCopyOf, Open, Size and WriteAt. MakeWebBook and the local FileRange helper probably go with it, so MakeWebBook's declaration leaves Build. outputPath_ stays in Build because it is still used for display.

Ordering is the edge case here. The existence check has to happen at the same point as before, under TrustListings. The error types thrown from StartWithCopyOf must stay ReadError and the other exception types the caller catches, so the reports keep naming the cause. Tests should cover that IsTarget matches both by key and by SameFile only when the file existed, that Size after Open counts the copied reader, and that WriteAt patches the table offset correctly.